Opening a folder with a huge number of files, say a million, in the treemap or sunburst is slow. Each file is laid out on its own, yet most of them are far too small to show on screen. Chart work should grow with what can actually be seen, not with how many files the tree holds, so large scans stay responsive.

Today ChartTree lumps a folder's files together only past the largest kMaxFilesDrawn. Every other item of positive size still becomes a node that the layout handles. Items under a pixel still reach TreemapLayout and SunburstLayout, and a folder's files get decoded one by one. The chart tree is also asked for by depth only. The fix is to let the tree fold items below a size threshold into the one "smaller items" entry, with a threshold each chart derives from its widget size. A fixed byte cutoff would not follow the window size, so I won't use one. The base ChartView probably calls a virtual limits(QSizeF). The sunburst uses the outer circumference. The treemap needs its own override.

For the treemap, a rectangle shows when its sides reach kMinDrawnSide. Its share of the centre's area then has to be at least kMinDrawnSide² over the widget area. Its strip within its folder's rectangle needs at least kMinDrawnSide over the longer widget side, since no folder's rectangle is longer than that. A zero-sized widget must return zeros rather than divide by zero. Tests should pin that, the two ratios for a known size, and that ChartLimits compares equal so the source can reuse a cached tree.